In the token filter view's overflow strip, a context menu can stay open while the tokens are removed and added again. Choosing an item from that stale menu should select nothing and should not tell the delegate, rather than acting on tokens that no longer exist.

The overflow menu of VornickTokenFilterView lists the tokens that do not fit on one line, and its items act by index. If removeAllTokens and addToken run while the menu is still shown, an item's action can still reach the view. It then probably either selects whatever token now sits at that position or refers to tokens the view has already dropped. Neither outcome matches what the user was looking at when the menu opened. The view needs to see that the menu belongs to an earlier set of tokens and ignore the action. A likely way is to tie each shown menu to a generation of tokens, or to cut the menu's link to the view when tokens are removed, rather than only checking that the index is in range. An index check would still pass here, because the new token list also has an entry at index 1.

In the test I rebuild the tokens with All and Other and then call performActionForItemAtIndex(1) on the old menu. The test checks that the delegate's selections count does not change and that selectedObjects stays empty.